After a conversion, the program reports its success and the file size without checking that the written MIDI file matches what the grid shows. A writer that drops data would go unnoticed. Read the file back, and warn the user only when it differs.

Today cmdCONVERTI_Click writes the output through writeOutput and then puts the conversion report (rows, seconds, path, size) in lblStato. Nothing checks what actually landed on disk. A write that reports success but loses an event produces a plausible size and a normal report. So the check has to read the written file back from disk. Checking the in-memory image would not catch what the writer lost.

After the report I read the file with readWholeFile, using nativePath(out). If that works, I hand the bytes and m_grid to a verifyConversion helper that fills a difference string. I show the wait cursor around the check. On failure I raise a critical with a new VerifyFailed text, a Crlf, and the difference. On success I stay silent. A failed read also counts as a failure. The report in lblStato stays either way. The test should pin down four things: a good file produces no message, an overridden writeOutput that drops the last event produces exactly one critical titled "Verifica non riuscita", its text names the missing event, and the status keeps "Righe: ".